Filing a card's events into the SDS archive gets slow and heavy when they do not arrive in time order. Every event that falls before records already in a day file makes that whole file be rewritten, once per event. Other needs are missing too. Nothing says when new records overlap records of the same channel already kept. Nothing lets us check later that what an event filed is still there and unchanged. Wanted: a run rewrites each day file at most once, with the same bytes as inserting one event after another. An event counts as saved only once it is really on the medium. Overlaps are reported. Filed records can be checked later by their hash.

Today each insertion into the archive stands alone. It reads the day file, parses every record header, and merges in the new records. If any new record goes before the file's last record, it writes the whole file under a temporary ".partial" name, flushes it and renames it. When a download hands over events out of order, the same day file is parsed and rewritten again and again. Each rewrite costs a full copy and a flush. On a large card, that work grows with the file size times the number of late events.

I want a session object that lives for one run. It learns a day file's index once: the codes, start and end times, offsets and lengths of its records. It keeps that index current as it writes. A record that goes after the file's end is appended at once and is durable at once. An insertion with any record that goes earlier waits, whole, in a batch. Flush then writes each affected file in one rewrite. Waiting records are spooled to an O_TMPFILE beside the archive, so memory stays at the index size. Where the file system has no unnamed files, the batch stays in memory and is written whenever it passes 16 MB. I also considered sorting all events before writing, but the caller saves events one by one and needs a per-event answer. So an insertion result carries Durable and an Id, and TakeFiled hands back the waiting ones once Flush has made them durable. The download code must deselect an event's line only then. The caller probably needs that change, and it needs a look.

A cached index goes stale if someone else writes. Another session, or a plain archive insert from another process, can rewrite the file between two calls. I compare inode, size, modification and change time, and reread the file when any of them differ. A waiting record that the other writer filed meanwhile must be dropped by the dedup at Flush. Its filed result then reports zero records and no channels. A second insert of the same waiting event must also write nothing.

To report overlaps, the parser has to know each record's end as well as its start. I will pull the record parsing into one helper that computes End from the sample count and sample rate, and shared by whole-buffer parsing and the index. Overlaps are reported once per channel as a span. Identical records are deduplicated, not reported, and a record starting exactly at another's end is adjacent, not overlapping. For the ledger, each written day file yields the relative path, the codes, the record starts, a count, and a SHA-256 of the written bytes. A later rewrite never alters those bytes, so a checker can find them again by their starts and compare the hash. It answers Intact, Changed or Missing.

The tests should pin the following. The batched result is byte-identical to the file that one insertion after another would leave. It takes exactly two syncs of ".partial" files: the new file, then one rewrite. The day file is untouched while records wait, even as a later append goes through. The filed results come back in Id order with the right hashes.

A second test mixes a plain archive writer between session calls and checks the final bytes and the empty filed result. A third checks three things. Overlaps for a 30-second shift come as 30 seconds from the shifted start, with none for identical or adjacent records. The ledger checks give Intact after a rewrite around the filed records, Changed after one flipped byte (while another event's records stay Intact), and Missing after the file is removed.